The message and confirmation boxes show Arabic captions on their buttons (OK, Yes, No), but the buttons keep the style's default size. An Arabic face is taller and wider, so the captions can be cramped or clipped. Make the buttons wide and tall enough for their captions, and never smaller than an ordinary dialog button. Separately, the screenshot tool needs to render a message box without showing it. To support that, these same boxes should be obtainable fully built but not yet run, with the same look and behaviour the service gives them today.

Today QtMessageService::show builds a QMessageBox on the stack with no icon, the application title and an OK button. It sets right-to-left layout, replaces the OK text with kOk, and runs exec. confirm does the same with Yes and No, captions kYes and kNo. It makes No or Yes the default according to defaultNo and sets No as the escape button, so Escape or closing never counts as Yes. Changing the text leaves the button at whatever size the style chose for its own English caption. That is the cause of the cramped Arabic captions.

I will add a small helper in the anonymous namespace that sets a caption on a standard button and then sizes the button. The minimum width is the largest of three values: the text's horizontal advance plus four average character widths plus 16, the button's own size hint, and 96. The minimum height is the larger of the size hint height and the font height plus 14. I measure with the button's own fontMetrics because that is the face it will paint with. Taking the size hint into the max means a style that already wants a larger button is never shrunk.

Box construction moves out of the service into two free functions, makeMessageBox and makeConfirmBox. Each returns a std::unique_ptr<QMessageBox> that is built but not shown. The header gets a forward declaration of QMessageBox, includes memory, and declares both functions with parent defaulting to nullptr. The screenshot code can then build the same box the service would and render it, probably for its new --message option. Returning unique_ptr rather than a value is required because QMessageBox cannot be copied or moved. I could have exposed a setup function that works on a caller's box, but handing back a finished box keeps the right-to-left layout, the captions, the default button and the escape button in one place. That way the screenshot cannot drift from what users see. show and confirm shrink to calls on these functions followed by exec. confirm still falls back to m_title when the given title is empty, and that choice stays in the service, not in the factory. The algorithm header is needed for the initializer-list form of std::max.

One edge case: box.button(which) must return a button. The helper is only called for buttons the box was constructed with, so it never gets null. Sizing must happen after setText, or the hint reflects the old caption. The default and escape buttons are set after captioning, as before, and Escape still answers No.

A test should build both boxes and check several things. The layout direction must be right to left. The captions must equal kOk, kYes and kNo. Each button's minimum width must be at least 96 and at least the measured text width. The default button must follow defaultNo. The escape button must be No.